The preview benchmark depends on a process-wide font-table singleton. Startup work such as pulling in resources and keeping the interface fonts installed happens inside the main window's constructor. The benchmark should build its own font table, run the same application setup that the real program runs, and hand that table to the window. Then what it measures matches a real launch.

Right now the preview benchmark reads the startup names through platform::FontTable::Instance() and builds a TForm1 with no arguments. TForm1's constructor no longer reaches for the singleton or does the one-time setup (the resource init and KeepInterfaceFontsInstalled). It takes a platform::FontTable reference and keeps it for the preview and the list refresh. So the benchmark has to own a FontTable on its stack and call initialiseApplication on it the way main does. It then reads StartupFontNames from that same instance and passes it to TForm1. I could keep a static instance inside the benchmark instead, but that would defeat the point: one table per window, with its lifetime tied to the scope that uses it.

The table has to be declared before the form so it outlives it, because the form holds a reference to it. The redraw benchmark needs the same change, and the test support code gets a MainWindow that owns both objects. The benchmark should still drive the same folder walk, so its timings stay comparable. A quick check is that it builds and previews fonts without ever touching Instance().